When the database file is read late, after the view has already started and listed its records, the view does not properly catch up. The panes should pick up the read themselves, the record list should be filled again, and the selection saved in the view's settings should select the records the list now holds. The pane on screen should be rebuilt at once, and the others left stale, so a late read behaves like a fresh load.

The document passes a late read on to its views as HINT_DATABASE_READ through IExchangeHost::NotifyViews. As far as I can tell, the view probably either ignores that hint or leaves the database pane, the list and the saved selection to something else. So after a late read the list can still show the old records, and the RecSelected entries under the IDS_REG_SETTINGS group are never applied to the new records. I want the view's own hint handling to cover all of it. It should read the saved selection right away and hand it to m_databasePane. It should rebuild only the pane that is current, charts in the test. Every other pane, summary for example, should be marked not up to date, so the work is not done for panes nobody is looking at. Refilling the list can wait for the document's idle work, which matches the normal load path and means I do not need a second way to fill the list.

I need to check that a saved key that no longer matches any record is skipped and not kept as a stale index. The test starts a view with two records and switches to charts. It then writes a saved selection of B2 and sends the hint. Right after that, it checks that the pane selection holds B2's key, that charts is up to date and that summary is not. After FinishIdleWork and processing events, it checks that the list has 3 rows and that B2 is the selected key.